In an editable combo box, typed text should stay as typed. Today, pressing Enter or leaving the box while the text names a list item quietly selects that item and fires a click. Enter should run only the box's own Enter handler, and leaving should select nothing.

Today the constructor already drops the completer and handles textEdited through Keep_Text_Without_Index, which keeps the text while clearing the list index. QComboBox probably still wires its line edit's returnPressed and editingFinished to its own slots, which look the text up among the items and make a match current. Once that happens, currentIndexChanged fires and our Click goes out. So typing "Mag" and pressing Return or Tab ends with the item chosen, even though the user never picked it. The fix is to cut those two signal connections from the line edit to this combo right after the completer is dropped. I do this rather than fighting the index change after the fact, because reverting afterwards would still emit Click.

The disconnect with a null slot removes every link from those signals to this combo. I need to check that nothing of ours, such as an On_Enter handler, connects returnPressed with the combo as receiver. Also, if the line edit is ever replaced, Qt's wiring would come back. Tests should cover several cases. Return with text naming an item must call the Enter handler once and leave List_Index at -1. Tab must move focus away with the index still -1, the text intact and no extra click. Return sent straight to the line edit must behave the same way. A box with no Enter handler must also leave the index unset.